Backup summaries count copied files separately from done and unchanged, so the three numbers can disagree. The copied count should always follow from the other two. While that code is being tidied, the foreign-path mapping into the new home should also read more plainly, with no change in what it produces.

Today `belowHomeFor` copies `foreign` into `rest` and then erases characters from it. With `kWindowsPaths` it erases the leading slash of a Unix-style path. Otherwise it erases the drive's colon when `rest[1] == ':'`, or the two leading backslashes of a network path. The result works, but copying and then editing in place hides what is kept. Building `rest` straight from `foreign` with `substr` shows the kept part directly: the tail after the slash, the drive letter joined to the text after the colon, or the tail after the backslashes. The result should be the same, for example `\\nas\share\a.mp4` becomes `~/nas/share/a.mp4` and `/mnt/a.mp4` becomes `~\mnt\a.mp4`.

Unlike `erase` at position 0, `substr(2)` throws when the string is shorter than 2. That should be fine here: the drive branch only runs after `foreign[1] == ':'`, and a network path starts with two backslashes. I still need to check that every caller passes something `isForeignAbsolute` accepts. Tests should pin one mapping per branch. The related move of the copied count to `done - unchanged` happens in the summary code, not here.